The scripted message-box helper that the file-utils tests use is defined privately inside that one test file. Other tessiv tests that trigger prompts can't reuse it, so each would need its own copy. The helper should be shareable across tests while behaving exactly as it does now.

Right now the file_utils test file declares a local Prompts class. Its constructor installs a win::ScriptedPrompter through win::SetPrompter, with a callback that calls ADD_FAILURE for any unscripted question. Its destructor clears the prompter and reports each entry from Unused() as "not asked". It exposes the prompter via operator-> and get(). Nothing in that logic belongs to file utilities. It is generic test scaffolding that any tessiv test touching dialogs would want, so keeping it here would encourage copy-paste.

I'll move it into a shared header, tour/tessiv/tests/prompts.h, and keep the class name and interface the same, so existing uses in this file need no edits. The prompter.h include moves along with it. The new header needs the gtest and win prompter includes itself, and the build probably needs a look to make sure the tests directory is on the include path. Behaviour has to stay identical. Unexpected questions and unused script entries should still fail the test, and the existing file-utils tests cover that as they run.